A failed conversion run currently leaves a partial output behind. An input cut short, for example, leaves the beginning of the conversion in the output file, or clobbers an output that already existed. A failed run should leave any existing output byte for byte as it was, with nothing written beside it, so users never lose an earlier good conversion. The tests need a way to check this.

The run now writes straight into the output path. So the cut-input test only checked that the partial output was a prefix of the whole conversion. The behaviour is moving to writing a new file beside the output and putting it in place only when the run completes. The tests therefore have to prove that a failed run changes nothing in the folder. Comparing file contents is not enough. A leftover temporary file beside the output must also fail the test. So in this helper file I'm adding a listing helper, FileNames, which returns the names in a folder, sorted. The order from directory_iterator is unspecified, so sorting lets a test compare two listings with plain equality.

The cut test can just count entries. The new failed-run tests need the actual names. With a listing taken before and after each run, they can spot a stray file beside the output and also check that the old output is still there. The helper lists only direct entries, not subfolders. That fits, because the file beside the output is in the same folder. It needs algorithm for std::sort, and the header needs vector and a short comment.